Opening a project only to show its summary, clip list or descriptive text currently reads the entire file into memory, up to the 64 MiB limit, even though most of that is sound-clip audio these views never use. I want callers to be able to ask for a lighter read that fetches only what those views need. A project read this way must pass the same checks, be refused with the same messages and places, and produce the same summary, entries and author as a whole-file read. Whole-file reading must stay the default.

Today ReadProjectFile calls ReadWholeFile and hands the bytes to ReadProject. DirectoryReader keeps them in project_.data and reads everything through project_.bytes(): the 6-field header and header text, one record per entry, the wave-bits byte at offset 34 of each clip, the descriptive text, and the program-code block for ScanProgramCode. The audio in the clips is never looked at. It is read in full anyway, because the only input the reader accepts is a complete byte vector.

The I/O layer is the first thing to change. I'm turning ReadWholeFile's open-and-check logic into ReadableFile::Open, which keeps the descriptor and the size it had at open. ReadableFile::Read(at, count) uses pread and refuses any range past that size, or one the file no longer supplies, naming the offset where it stopped. ReadWholeFile then becomes Open followed by one Read of the whole size. On the project side, Project holds a file image instead of a plain vector. The image knows the file's size and can return a window over byte ranges it already has. The reader gets a Fetch helper: return the held window if there is one, otherwise read from the file, add the bytes to the image, and return them. In the whole-file path the file pointer is null, and every window should already be held. ReadProjectFile gets a ReadExtent argument that defaults to WholeFile, so existing callers keep their behaviour.

I'm not passing a stream or a callback into ReadProject, because the parsed project has to keep the bytes later views read. The image is what keeps them. To limit syscalls, the first fetch takes one 4096-byte page, which holds the header and up to 31 directory records. Any further records come in a single fetch.

Equivalence depends on the edge cases. Fetch trims each request at the end of the file, because ReadableFile::Read refuses rather than shortens. A directory that runs past the end therefore still fails at the record slice with "the file is shorter than its directory". A clip whose byte at offset 34 lies beyond the end still gets "has no wave header". Bounds checks that used file.contains now go through an InFile test against the image size. AuthorFromDescriptiveText can read past a short text, so the text window is the larger of the text length and kTextAuthorWindow. ScanProgramCode can run up to two bytes past the block before it notices, so the code window is the block length plus 2. Because the scan now starts at 0 within its window, I have to add code.offset back onto any corruption place it reports. Read refusals, including TooLarge, get reworded through one FileProblem helper that both paths share.

Other code needs attention too. The header comment should state what SummaryAndText keeps: the directory, wave headers, program code and text, never clip sound. It should also say that Project::bytes() is not available in that mode. The startup-CV grid reads through project.bytes(), so I'm moving that into a StartupCV helper. Any view that uses bytes() probably needs checking before it is given a partially read project.

Tests should cover ReadableFile reading chosen ranges, empty reads at the end, refusal of ranges past the size (including a count that overflows), and a file shrunk after opening, reported at the offset where reading stopped. For the reader, I want to compare a SummaryAndText read against a whole-file read over the same files: valid projects, a directory cut short, a clip missing its header, an author found past a short text, and program-code corruption, whose reported offset must be file-relative.